When exporting a run into one vCalendar 1.0 file, the file's time zone description should cover every year the run's appointments fall in, including recurring series up to their end, so readers compute the right offsets for items outside the present span. Long iCalendar lines should also be written folded, as readers expect.

Today BeforeExport receives only the RunInterface, so when it builds the header and zone blocks it knows nothing about the items it is about to write. A vCalendar 1.0 file gives one zone description for the whole file, so its DAYLIGHT lines should span every year the run touches. I will pass selection, items and count into BeforeExport and compute the year span there, before any item is written, by walking the same items WalkItems walks. Per item, the source file gets an ItemYears helper: it takes the start and end years, extends a bounded series to the later of its end and the pattern end date, and caps an endless series at kMaxDaylightYears. An unreadable date falls back to the default YearSpan first year. Probably RunYears should honour the same skipping rules as TakeItem, so that filtered-out items do not widen the span.

Separately, blocks written to an iCalendar file need folding when they are written, so I will declare a const Folded helper for that. Tests should cover a run with items in several years, an endless series, a series with an end date past its first item, and folding of an over-long line.